The slide-show "Wait" setting is turned into milliseconds in two places, and the two do it differently. The main window multiplies without any guard, while the options dialog clamps. Both places should convert the same way, so that large or odd values give the same timer interval. The main window also needs a way to open the options dialog.

Right now TForm1::FormCreate sets SlideShowTimer's interval to ReadInteger("Wait", 10) * 1000 with nothing around it. Tfrm_Options::BitBtn2Click does its own std::clamp of wait * 1000 to the range 0 to INT_MAX before it calls OnSlideShowInterval. So a large or negative Wait value can give a different interval depending on which path sets it, and the unguarded multiply can overflow. I want one conversion, SlideShowIntervalMs, kept in a download/SlideShowInterval header, and both callers should use it. It should keep the clamp the options dialog already has, so saving options behaves the same as before.

The main form's new LuminFade1Click and LuminFade4Click have to reach the dialog, so I define a global frm_Options pointer, starting as nullptr, next to the class, with an extern declaration in the header. The callers check for null before calling exec(). Whatever creates the dialog probably still needs to assign this pointer, and I need to check that. Tests should pin the conversion: the default of 10 gives 10000, zero gives 0, a negative value gives 0, and a huge value saturates at INT_MAX instead of wrapping.